The raw image provider only accepts images as they are on disk, either as one file or as numbered parts. Users who keep partition images compressed with gzip, zstd or xz first have to unpack them by hand before they can mount them. The provider should open these compressed images directly, including compressed images split into numbered parts. It should read them as the decompressed bytes and keep reporting progress while it opens them, as it does today.

Right now ImageParts::open opens the parts and builds the index of part ends. While it does that, buildIndex calls the progress callback at the start and end of each part. RawDiskImage keeps the ImageParts, and Overlay holds a const ImageParts& as its image. To put decompression between the parts and the overlay, the overlay has to read from something that is not specifically ImageParts. So I'm making ImageParts implement a small ImageData interface with dataSize and read. Overlay and RawDiskImage::data() will depend on that interface, and a decompressed image can plug in the same way.

Progress is the awkward part. I only know whether the data is compressed after the parts are open and I can read the first few bytes. If buildIndex still reports progress, a compressed image gets two rounds of progress: one for indexing and one for decompressing. So buildIndex becomes silent, and reporting moves into reportProgress, which replays the same start and end calls per part from ends_. open still calls it, so any other callers see the same sequence as before. RawDiskImage opens the parts with a null callback and calls reportProgress itself only when detectCompression finds no compression. Otherwise it hands the parts, the format and the callback to the decompressor. partEnd exposes where each part ends, probably so the decompressor can report progress per part.

Once the overlay exists, the init guard has to test overlay_ rather than parts_, because parts_ is now set before opening the parts can fail. Every failure path, including bad_alloc, must reset decompressed_ and parts_. Tests should check that an uncompressed image gets exactly two callbacks per part with unchanged sector values, that a compressed image gets no indexing callbacks, and that a failed init leaves nothing set, so a later init can still run.